Today the command-line tools always treat the executable's folder as the program folder unless `--home` is given. For an installed program, that folder is read-only and lacks Init.ini. The command line should find the program folder the same way the GUI now does: `--home`, else TARNBY_HOME, else beside the executable, else the user's own folder. It should report a clear error when no folder can be had.

Right now takeHome sets the home to exeDir up front. It only overrides that when `--home` appears, making the next argument absolute with QDir. A missing value after `--home` prints an error and returns false. An installed copy with its executable in a system bin folder therefore points the command line at a place with no Init.ini and no write access. The GUI's main is moving to resolveProgramFolder over programFolderPlaces, so the command line should use the same helper rather than a second, hand-written search that could drift.

I'll keep the `--home` parsing and the missing-value error. I'll pass the option, empty when absent, into programFolderPlaces(exeDir, option). If resolution fails, I print folder.error() and return false, which also covers making the user folder failing. The header comment needs to describe the new order. The QDir include can go. Tests should pin down several things: `--home` still wins and is removed from args, a missing value still fails, and with no option the fallback order is honoured.